The process parameters page opens with its template but binds nothing, so the flow override and the density, temperature and flow damping values cannot be viewed or edited. The page should show and change those four device parameters, the way the other configuration pages do.

Today CPVPageCorvanePROCESS has an empty control list. It declares only a constructor and destructor, with no DoDataExchange and no OnInitDialog, so its template's controls are never subclassed or bound to device members. The LOWFLOW page, being filled in alongside, gives the pattern. Controls are members added to the list in table order, attached with DDX_Control, and bound in OnInitDialog through the adapter.

Here the flow override is one combo box, and the three dampings are plain float edits. None of them depends on another control, so the dependent control classes are not needed. I keep the dampings in a std::array in density, temperature, flow order so the .cpp can loop over one table. It also needs a table of member names and edit formats, plus constructor, DDX and binding code. A test should check that all four controls bind to the right members in table order and that the focus starts on the override.